When a caller passes a very large NCOLQ, this gateway sizes its complex WORK scratch array from NCOLQ alone. It can then set up a huge workspace, or refuse the call for lack of memory, even though the routine never uses more than a's column count. The scratch should be sized to what the routine actually uses.

Today kWork declares WORK as Cplx with Sz<ncolq> + one elements. NCOLQ is an integer the caller supplies, so nothing ties it to the real data. The routine's scratch holds NCOLQ values, but it only runs when a has NCOLQ columns. Any NCOLQ beyond cols<a> therefore buys memory that is never touched. It can also trip the engine's memory and element-count limits, which are tighter for complex arrays. So I'll cap the size at min(Sz<ncolq>, cols<a>) + one. I keep the "+ one" so a zero size still gives a nonempty array.

I won't validate NCOLQ against a and reject a mismatch. The routine makes that decision itself through ifail, and the gateway should not take it over. The results don't change: a is still returned as Val<lda> by cols<a>, and WORK is not a result here. The real-valued sibling that sizes by NCOLB and b gets the same cap, and so do the LWORK-sized gateways, capped at what their routines use. A test should call with an NCOLQ far larger than a's columns. It should expect the routine's own ifail, and the gateway should not fail for memory or size.